When an element that was written into a read file gets its first child, the child is put straight after the start tag. The end tag follows on the same line, so the file turns into one long run. The child should instead go on its own line, one level deeper than the element. The end tag should return to the element's indentation, so that saved files keep the layout people edit by hand.

Today PlaceAmong looks at the parent's existing children to find where to indent, and falls back to an empty placement when the parent has none. The first child is therefore written with no whitespace around it, and the tests expect single-line output: the server document test expects `<page ...><t id="1">{1,1}</t></page>`, and a map paste test flattens the copy through OnOneLine. I want a parent with no children that stands on a line of its own to give its first child a newline plus the parent's column plus one level. The level comes from how the parent's indentation extends its own parent's. If that can't be worked out, I fall back to a tab or two spaces, based on the first character of the parent's indentation. After the child I also need whitespace that puts the end tag back at the parent's column, so Placement gets a field for that whitespace and Indent inserts it after the element.

A parent that shares its line with something, meaning its previous sibling is not blank text containing a newline, keeps the old behaviour, so inline documents don't change shape. Foreign files with CRLF and tab indentation must keep them. The XmlKeep test should expect "\r\n\t\t<c/>\r\n\t</e>". The expectations here and in the map editing and paste tests move to nested layout, and OnOneLine can probably go.